The test fixtures and helpers do not follow the project's formatter style. Includes are out of alphabetical order, short templates are spread over several lines, chained ternaries are not aligned, and trailing comments sit two spaces off the code. The formatter should be able to run on these files without producing churn, while test behaviour stays unchanged.

This is a formatting-only pass on a test fixture header. The include block lists adapter/RegisterAccess.h before adapter/ComponentRegistry.h, and ui/Twips.h before panels/PanelSet.h, so a sorted-include rule would keep reordering them. These headers probably don't depend on each other's order, but I should confirm the build still succeeds after sorting. The Find template is a single return statement. With the column limit in use it fits on one line with its template header, which is the same form the other test class's Find takes. In the Colours helper, the chained ternary maps a bit's back colour to G, R, - or ?. The formatter aligns the question marks, so I pad kSet and kClear to line up with kUnused.

The same pass touches sibling files. It gives comments after closing namespace braces a single space, reflows the QTest::newRow data rows across several lines, and realigns the comments on BitColours. I won't hand-tune the reflowed rows, so the formatter stays the authority on them. Nothing here changes behaviour, so no new test is needed. The existing register-panel and Form2 suites should pass unchanged, which confirms that no data values moved during the reflow.